Several dialog and platform files each keep their own private copies of Windows constants, such as the cancel id that a dialog's close box sends. Those copies can drift apart. The shared Win32 header should supply these values, with one definition each, used by every backend.

In this file, dialog_window_proc turns WM_CLOSE into a posted WM_COMMAND. It uses a file-local constant kCancel, set to 2 with a comment naming IDCANCEL. The Qt dialog code keeps its own kOk, kCancel and style masks. The headless backend writes the literal 1 and repeats the default-button scan. Once the shared header defines IDOK and IDCANCEL in an int enum, I can drop the local constant here and post IDCANCEL directly. Because PostMessageA takes a WPARAM, the int converts implicitly, and the value stays 2.

I prefer the header over leaving each copy in place, because the headless and Qt backends decide the same thing and should not disagree on ids. Nothing in this file's behaviour should change. A test should close a dialog through its close box and check that the dialog procedure receives WM_COMMAND with IDCANCEL rather than the window being destroyed.